Two statements in the settings/display environment helpers are wrapped differently from how the project's formatter would lay them out at its column limit. Every formatter run or format check flags the file, which adds noise to reviews. The file should match the formatter's output with no change in behavior.

CurrentSettingsEnvironment builds a SettingsEnvironment from XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME. It breaks the brace initializer after the first argument, but the formatter packs the first two arguments on one line and moves HOME to the next. DisplayAvailable computes onScreen from an empty QT_QPA_PLATFORM or an "xcb" or "wayland" prefix. It splits that condition across two lines, where the formatter puts the whole expression on its own line after the assignment. Neither layout is wrong as C++. Both just differ from what the formatter produces, so a format check probably fails on them.

The fix is to adopt the formatter's layout exactly, not some other style that only looks tidier, since anything else would be flagged again. The argument order, the rfind(..., 0) prefix tests, the getpwuid fallback for HOME and the DISPLAY/WAYLAND_DISPLAY check all stay as they are. No behavioral test applies. The thing to confirm is that the formatter leaves the file untouched afterwards, and other files may still need the same pass.